The same loop that climbs from a child window up to its top-level window, by walking GetParent while the WS_CHILD style is set, is copied into the file chooser, menu tracking, message box, window creation, focus and capture code. Each copy can drift from the others. I want one consistent way to find the root window everywhere.

In NativeChooser::Run I take ofn->hwndOwner and climb GetParent for as long as the window carries WS_CHILD. The window I end up at is what I look up with Desk().Find to get the GTK parent for gtk_file_chooser_native_new. The same hand-written loop appears in TrackMenu, ShowBox, GtkDesktop::Create, PresentWindowOf, KeyTarget, the activation handler and CaptureChanged. The Win32 layer already has GetAncestor with GA_ROOT, which answers exactly this question. If every caller uses it, the root logic lives in one place, and any fix to how parents are walked reaches all callers at once. I'd rather use it than pull the loop into a local helper.

The edge cases are a null owner and an owner that is already a top-level window. The old loop returns null for null and returns a top-level window unchanged. I still need to check that this layer's GetAncestor does the same for both, because the code after it still tests `top` before calling Find. This change replaces two lines in the chooser with one, and the other call sites change in step. A test should pin down that a chooser owned by a nested child control attaches its GTK dialog to the right native window, and that a null owner gives a dialog with no parent.